The stored-layout structs for the windows are named inconsistently with what they describe. ControlSpec, ModeLabelSpec, ButtonSpec and LabelSpec, along with the labelspec.h header, read as "specifications" when they hold each window's stored layout in twips. They should be named as layouts across all three forms, so the code reads the same everywhere and matches the comments.

Every form has a layout namespace: form1layout, form2layout, form3layout. The headers say "stored layout, in twips." The structs those namespaces export are still called Spec, though. In the Form2 layout header that means ControlSpec, and ModeLabelSpec, which wraps a shared LabelSpec plus a tooltip. The shared struct lives in labelspec.h, and makeLabel takes a LabelSpec. The mismatch is only in naming. Nothing about the data or its behaviour is wrong.

I'll rename the structs rather than the namespaces or the comments, because "layout" is already the established word. ControlSpec becomes ControlLayout, and ModeLabelSpec becomes ModeLabelLayout. LabelSpec becomes LabelLayout in a header renamed to labellayout.h, and ButtonSpec becomes ButtonLayout. The Form2 header's include has to follow the header move.

Other places have to change at the same time. The Form2 forward declaration and its member signatures (place, makeTextBox, makeCheckBox, makeOptionButton, makeCommandButton) and the loop in buildControls need updating. So do the form1 and form3 layout headers and their definition files, and the makeLabel declaration plus its definition, which still needs a look. Parameter names like spec can stay. Field order and aggregate initialisers don't change, so the stored values stay as they are. The real test is that everything compiles and links, since any missed extern or definition will fail there. No behaviour test is needed.